The game-loop test file does not match the project's formatting style, and the same goes for several sibling test files. Some single-line `if` bodies sit on the same line as the condition. Some initializer lists and string literals are wrapped short of the column limit, while others run past it. Anyone who runs the formatter over these files gets noise unrelated to their own change, and reviewers have to wade through it. I want these tests brought in line with the configured style so that formatting the tree leaves them untouched. No test's behaviour should change.

The game-loop tests are currently laid out by hand. In `TFocusCounter`, `OnKillFocus` and `OnSetFocus` each put `++mKills` or `++mSets` on the same line as the `if`. The `expected` vector in the Control-R test is split across two lines even though it would fit on one. The list of Lua global names in the start-up test breaks after "DisabledButton" instead of filling the first line. The other way round, the stderr assertion for the empty main-loop script runs past the limit on one line. Every one of these is a spot where the configured formatter disagrees with the source. The sibling test files show the same pattern: one-line `for` and `if` bodies, lambdas passed as non-final arguments, over-long XML string literals, and `}  // namespace` written with two spaces.

I am not going to fix these by hand in an ad-hoc way. I will apply the formatter's output directly, so the files reach a fixed point. Then the next run of the tool produces no diff and the style stays enforceable in review or CI. Hand-tuning a "nicer" layout would be undone the first time someone formats the file. Following the tool means accepting some awkward results. The clearest case is long scene XML literals that get split in the middle of a tag, for example between "<st " and "id='solved'/>". Those splits are harmless, because adjacent string literals concatenate into the same text. Even so, I need to make sure every split lands at a literal boundary and that no quote or space is lost.

The main risk is that a semantic edit slips in under the reformatting. So I will check that the only differences are in whitespace and line breaks. Tokens and string contents must stay identical. That includes the error text the empty-script test looks for, "ERROR: Script scripts/mainloop.lua: the script is empty or cut short". The `<< log` streaming onto the continuation line must stay attached to the same `EXPECT_NE`. Brace placement on the `for` loop in the animator test changes, but its body must not.

No new test is needed, because nothing observable changes. The existing suite is the check: everything that passes now should still pass. On top of that, a second formatter run over these files should produce no changes. That confirms the style config and the sources now agree.